Reading large word-list files and listing entries within length bounds is slower than it should be. Both jobs walk every byte through a per-byte loop. Splitting the file into entries also grows each line piece by piece. Measuring an entry's length checks every byte for the end marks, even when the mark stands early. Every entry of a bounded listing goes through the length check, so this cost shows on big lists. I want both jobs faster, with results exactly the same as now, including the carriage-return and line-feed rules and the "+"-before-"." priority.

Today ParseListEntries walks the bytes one at a time. It keeps a run of non-dropped bytes. At each dropped byte it appends that run to a growing std::string and decides whether the line ends. A line feed ends it. So does a carriage return that is not followed by a line feed, or that is the last byte. Any other dropped byte just disappears. An open flag decides whether a trailing, unterminated line is pushed. EntryLength walks the entry and sums kBytes.kept, which is zero for markup. It returns the count at the first "+", or else the count at the first ".", or else nullopt. It uses a lengthEnd table that exists only for that check.

The cost is mostly structural. The parser pays a branchy test on every byte and may reallocate the line several times. EntryLength looks at every byte even though the answer depends only on where the first "+" or "." sits. I want the searching done by std::memchr, which libc can run over whole blocks, and the byte-by-byte work kept to what really needs it.

For parsing, I search for the next line feed from start. I then emplace an entry sized to the whole span, copy only the non-dropped bytes into it, and resize it to the kept count. That is one allocation per line. A carriage return needs care. If it is the last byte before the line feed, or the last byte of the data, it is just dropped and the span ends as usual. If more bytes follow it inside the span, the line ends there, and the next line begins right after it. The old code pushed no empty entry after a final line feed, and looping while start < n keeps that. Empty input still yields no entries. A trailing line without a terminator is still pushed, because stop becomes n.

For EntryLength I first search for "+" and fall back to searching for "." only if there is no "+". This keeps the rule that a "+" anywhere wins over an earlier ".". A single search for either byte would get that wrong. Then I sum kept over the bytes before that position. Marks can stand anywhere in a word, so that count still has to be done per byte, but it stops at the end mark. The lengthEnd table becomes unused and goes away, and I need <cstring> for memchr.

The edge cases worth checking include byte 28, which sits just past the dropped range of 0 to 27 and must be kept. NUL bytes inside the data matter too, since memchr with an explicit size handles them, but they must still be dropped. High bytes such as 0xE9 must go through the unsigned char casts. Runs like CR CR LF and a lone CR at the very end also need checking. In EntryLength, a "." before a "+" must still give the "+" position. Markup bytes before the mark must not count, while markup after it has no effect.

The existing table-driven cases stay. I also want randomized tests. For parsing, a small reference reader applies the rules one byte at a time. It is fed many short random strings drawn from an alphabet of letters, ".", space, tab, CR, LF, NUL, 0x1C and 0xE9, and must match exactly. For length, the reference runs RemoveSymbols on the entry and finds the first "+", else ".". It gets random strings of letters, "+", "." and markup-like characters, including NUL and 0xE9. I still need to check that RemoveSymbols removes exactly the bytes whose kept value is zero, or the reference would disagree for the wrong reason.